The GL device tests build buffers by hand over and over. Each test creates a vertex or index buffer, locks it, copies data in and unlocks it, in slightly different ways: some check the lock result and some don't, some track the buffer for release and some forget. The only helper takes a vector of Vertex, so raw float arrays and index data all go through copy-pasted boilerplate. I want the fixture to give tests short, uniform ways to get filled vertex buffers from raw bytes, index buffers in either index width, and to fill an existing buffer with lock flags, e.g. a DISCARD write into a dynamic buffer. That keeps the new discard-lock tests readable.

Right now the fixture's `vertices` takes a `std::vector<Vertex>` plus usage and pool parameters. It creates the buffer, locks the whole thing, memcpys the data in, unlocks it and pushes the buffer onto `buffers` for release. Tests that need something else write all of that inline: the instanced test with its float quad, uint16 indices and dynamic instance buffer, and the 32-bit index test. They also vary in whether they assert on Lock and Unlock. Since the back end is gaining a mapped path for DISCARD locks, lock and unlock now matter more, and they should be checked the same way everywhere.

I'll split the work into three pieces. The first is a byte-level vertex helper that always makes a managed write-only buffer and registers it. `vertices` becomes a thin wrapper over it. The usage and pool parameters go away, so any caller passing them needs a look. The second is a templated index-buffer helper that picks D3DFMT_INDEX16 or D3DFMT_INDEX32 from sizeof(Index). It leaves release to the caller, since the existing tests already release their index buffers. The third is a static `fill` templated on the buffer type, with an optional flags argument. The dynamic instance buffer can then be filled with D3DLOCK_DISCARD and still go through the same checks. `fill` uses ASSERT_EQ, so it has to return void. A failed assert only returns from `fill`, not from the test, but gtest still records the failure. Both creators skip `fill` when creation failed, so a null buffer is never dereferenced.

One detail: `fill` locks exactly `bytes` rather than 0. For a DISCARD lock on the 262144-byte instance buffer, that maps only the part actually written, which suits the new mapped path. The tests to rewrite are the instanced draw, the 32-bit base-vertex draw and the blend-index test. Their pixel expectations should still hold unchanged, and that is what confirms the helpers copy correctly.